The NMEA writer, like the CSV and KML writers and the filtered save, shows its own message boxes through a dialogs object. It pops up "had beed saved." on success and "Write NMEA file fail!" with an Error caption on failure, and returns only a bool. This ties plain file-writing code to the UI, so a caller cannot compose, defer or combine the message. Tests also need a fake dialog layer just to read what was said. The writer should report back what happened instead: whether it saved, the message text, how many rows it wrote and how many it left out. The caller then decides how to show it.

Today `WriteNmeaFile(path, table, dialogs)` writes the file, reports to the user through the dialogs interface, and returns true or false. On success the message is the path followed by " had beed saved.", with a trailing "Rows left out because their cells cannot be read: N of M." when some rows could not be read. On failure it shows "Write NMEA file fail!\n" plus the path and reason under an "Error" caption. The bool tells the caller almost nothing, and the counts the message describes exist only inside a formatted string. The fixture has to hold a `FakeDialogs` and dig through `messages` and `lastText()` to check any of this.

The root of the problem is that the writer owns presentation. That becomes awkward once the filtered save writes several files and has to say things once, joining each file's saved line with a note about what the filters dropped. It also has to say, once, that a failure in one part rolled back the whole split. A writer that talks to the user directly cannot be composed that way. So I am giving all the writers one return value. It carries an outcome (saved, or write failed, and for KML also a case where the table lacks what is needed), the text to show, the number of rows, and the number of rows left out. A `saved()` helper covers the common check. The dialogs parameter goes away entirely.

One alternative is to keep the dialogs argument and add out-parameters for the counts. That would leave every writer still showing its own box, so the filtered save still could not merge messages. It would also leave tests depending on the fake. Returning a value keeps the writers free of UI. Caption and icon are no longer something the writer decides. The caller probably picks "Error" from the outcome, and that mapping needs a look wherever the writers are called.

I want to keep the message text exactly as it is, including the existing wording, because callers will show `result.text` as is. The edge cases to keep are these. A table whose header lacks the needed columns still writes an empty file and still reports success. A row with an unreadable cell is left out and counted, but it does not end the file. An unwritable path yields the failure outcome with the same "Write NMEA file fail!" text and reason. In the bad-row case, rows should be 3 and rows left out 1, matching the "1 of 3" in the text.

The other writers change the same way. CSV reports its row count, and an empty header gives zero rows. The filtered save returns the combined result, including the "None of the 2 files was saved." failure. KML drawing splits into a refusal check and a write, with the viewer hand-off left to the caller. Every caller of these functions in the UI layer needs updating to show the message from the result. That still needs a look, and once nothing uses the fake dialogs, its include can go from these tests.

For the NMEA tests, the fixture keeps the last `result`, and `linesOf` asserts `saved()`. The tests then pin the success text for a normal row and for a column-less table. They pin `rows` and `rowsLeftOut` alongside the text for the skipped-row case. For each unwritable path they check that the outcome is `WriteFailed` and that the text carries the path and reason.